When an alarm shows up in the event list, there is no direct way to see what happened just before it. Today the only way is to start the playback program from a window. That plays today's recordings from midnight, and then the user has to scrub to the right moment. Right-clicking an alarm row should offer to play back that device's recordings starting 30 seconds before the alarm time. Rows that are not alarms should offer nothing.

Right now the event table in COutputDialog only reacts to a double click, which calls activated_ to show the device's window. It has no context menu. Starting playback lives in CMainFrame's message handler. That handler builds the "--device name --from date" arguments for the session in a window, always using the start of the current day. It calls startProgram_ and shows the IDS_PLAYBACK_NOT_STARTED warning if that fails. I want the same launch path for an alarm time, so I'll pull it out into a startPlayback(device, from) helper. The existing window command then calls it with midnight, or with an empty device for the no-session case, so it runs the program without arguments as before. The dialog shouldn't know about program paths. It just hands a device id and a time to a setPlayback callback, and the frame looks the id up in the device tree to get the name.

In the dialog, the table gets a custom context menu. The clicked index has to be mapped through alarmsOnly_ to the source row. I read the row's fields before the BCMenu blocks, because events can arrive or be dropped while the menu is open. The menu should not appear when the row is not an alarm, the device id is 0, the time string doesn't parse as "yyyy-MM-dd HH:mm:ss", or no playback callback is set. The test should check that an alarm at 08:00:10 starts the program with --from 2026-12-15T07:59:40 for "Yard". It should also check that the menu is not offered on the plain "connect!" row and that nothing is started there.